When the window grows before the device is reset, a pass can learn of a screen larger than the shadow layers were made for. Peel batching still measures everything against the back buffer description, so a fish whose clear rectangle reaches past the layers finds no acceptable place: its own place is rejected as out of bounds, and it cannot be moved. Moves and texture shifts are also scaled by the wrong size whenever the two sizes differ. Such a fish should keep its own place, taking a round of its own if another fish is there, and no fish should ever be moved outside the layers.

Today `PeelBatch::Free` begins by rejecting any rectangle that falls outside `DeviceEventHub::Instance().BackBufferDesc()`, and only then checks it against the places of the same round. `Place` calls it first with the fish's own rectangle and then with candidate moved rectangles. `Place` also decides whether a fish is movable by comparing `own` against the back buffer width and height. It turns `dx`/`dy` into a u/v shift by dividing by those same dimensions. `DrawLayer` builds its clip-space shift from them as well. So the back buffer description is treated as the size of the layers throughout, even though the fish are drawn into and read from the shadow layer targets.

That assumption fails when a pass has been told about a larger screen than the layers have, as when the window is resized before the reset. The fish's clear rectangle then extends past the layers. `Free(own, round)` returns false in every round because of the bounds test, and `movable` is false because `own.x2` is not below the width. As far as I can tell, nothing ever accepts such a fish. It probably just keeps taking rounds. Even when the sizes differ without trouble, any shift computed against the back buffer is in the wrong units for the layer textures.

I will take the size from the layers themselves: a static `LayerSize()` that reads `ShadowLayerTargets::Instance().Layer(0)`, returning a small `Size` of width and height, or zeros when there is no layer. Every use of the back buffer description in this file changes to it: the movable test, the u/v shift in `Place`, and the shift matrix in `DrawLayer`. I also give `Free` a `moved` flag. The bounds test applies only to places a fish is moved to. A fish's own place is taken as it is, and the render target cuts it just as it cuts the fish when nothing is batched. I considered clamping the own rectangle to the layers instead. That would make `place` disagree with `clearRect` and hide real overlaps in the part that is cut off, so checking the own place only against other places of its round is simpler and more honest.

Edge cases. With no layer, `LayerSize()` gives zeros. `movable` then fails on `own.x2 < layers.width`, and any moved rectangle of positive width fails the bounds test, so `dx`/`dy` stay zero. The divisions by `layers.width`/`height` in `Place` are guarded by that. In `DrawLayer` they sit behind `moved`, which needs a nonzero `dx` or `dy` to begin with. A fish reaching past the layers is never movable, so it either fits its round as is or goes to a later one. The header needs the `Size` struct, the `LayerSize` declaration and the new `Free` signature, and the comment on `Free` has to say the bounds test is only for moved places.

The test belongs after the existing gathered-peels case. It should give two fish a `DeviceReset` with a description twice the back buffer's size and add them overlapping. It should check that the first one's `clearRect.x2` really exceeds the old width and that both have `dx` and `dy` of zero. It should check that each `place` still meets its `clearRect` and that the second lands in exactly the next round. Finally it should flush cleanly.

I should still look at whether other callers or the layer targets assume the back buffer size for these entries. `Layer(0)` stands for all layers here, which I expect holds since they are made together, but it is worth checking.